Clue tables are stored as several parallel flat arrays for rows and columns. Code that reads or compares them has to index by slot and list every array field by hand. Each line's clue should be handled as one value, and clue tables should compare directly, so that tests and tools stay short and correct.

In this test file, a helper called sameClues compares two ClueTables field by field: the row and column length arrays, colour arrays and count arrays. That list is exactly the per-slot layout I am replacing. ClueTables now holds rows and columns as arrays of LineClue, each with its own count, runs and colour mask. The old helper names fields that will no longer exist, so it has to go. I could rewrite it over rows and columns, but ClueTables equality belongs with the type, so the loader round-trip test should simply check w.clues() == pictureClues.

Before relying on that, I still need to confirm that ClueTables and LineClue get an equality that covers everything the old helper did, and probably the max counts too. The round trip through each export format must still match exactly. The cell comparison and the hasPuzzle check stay as they are.